The file dialog helper, with its settings, its overwrite and create prompts and the name-filter parsing, lives in the main window's header. Every child window that wants a file dialog (decode steps, error curves, image demo) therefore includes the whole main-window header. That pulls in the main form's generated UI and all of its dependencies. The dependency points the wrong way and makes it hard to separate the demonstrations from the main window. The file dialog should be usable on its own by any window, and the main window should depend on it rather than own it.

Today the main-window header declares TFileDialog: the open/save kind, title, filter, default extension, the prompt flags, picture preview, the optional check box, the chosen FileName and the OnExecute test hook. It also declares NameFilters, which turns "description|pattern" text into Qt name filters, and the texts SOverwritePrompt and SCreatePrompt. Because of this the header includes QFileDialog, and every form that holds a TFileDialog member has to include the main form's header to get the type.

I want to move all of that into a header of its own, ui/FileDialog.h. The main-window header will include it and drop its own QFileDialog include. The two prompt texts go with the dialog because only it uses them. SChecksumOption and SChecksumSetting stay in the main window, since they belong to its save dialog. I could keep the declarations in place and forward-declare them, but the forms keep TFileDialog by value, so they need the complete type. A small header is the clean answer. The move also fits the larger untangling now under way. The image demo and code analysis forms are getting install functions that register hooks, so the main window can open them without knowing their classes, and those forms need to stop depending on the main window in return.

Elsewhere, the decode steps, error curves and image demo headers switch their include to the new header. The definitions of Execute, CreateDialog and NameFilters probably move into a matching source file, which the build files then have to list. The QT_TRANSLATE_NOOP context "TMainWnd" on the prompts should probably be kept as it is, so existing translations still match. Anything else that reached QFileDialog or std::function through the main-window header needs a look.

No behaviour should change. The existing tests that answer dialogs through OnExecute should keep passing unchanged. They are also worth extending to check that the demonstrations open through the installed hooks and do nothing when no hook is set.